When a user renames a shortcut in the editor, KDE's shortcut settings still show the old name. The new name never reaches the fake KGlobalAccel daemon either, so tests cannot check it. A rename, new keys, or both should all show up in KDE's settings.

Right now FakeKGlobalAccelDaemon::doRegister records the component and, if the action key is missing from m_actions, inserts an empty Action. It ignores the friendly name in the actionId list and never updates an action that already exists. A second registration after a rename therefore changes nothing, and the fake has nowhere to keep a name anyway. The real daemon takes the new friendly name when an action is registered again and keeps the old one when the name is empty. The fake should do the same, so I'll use m_actions[keyOf(actionId)] to get or create the entry and set friendlyName from actionId.at(3) only when that field is not empty.

This needs a friendlyName field on Action and a friendlyNameOf accessor on the FakeKGlobalAccel test helper. The test should bind "Browser", then rebind with a new name, new keys, or both. It should check that the friendly name, the keys and the Live state all follow the rebind, and that only one action stays registered.